The store-job lock tests still drive the download-and-verify and verify-only jobs through process-wide package and job globals. They reset flags like the 3950 support and software test mode by hand, re-point the current job after every run, and read the target type and backup root from globals. The job code is moving to per-job state, so this file needs to follow: set and check everything on the fixture's state. It should also stop carrying its own copy of the CRC helper and the 3940 panel release builder, which the store-job tests duplicate.

Right now the lock tests talk to shared globals throughout. The constructor clears `has3950Support` and `softwareTestMode`, and the destructor clears `softwareTestMode` again. `Run()` calls `DownloadAndVerify(&job)` and then sets `currentJob = &job`, because the fixture's helpers log through it. The stop and verify-only cases repeat that re-pointing after `DownloadAndVerify` and `VerifyOnly`. The unknown-card case asserts on bare `targetType` and `backupRoot`. All of this only works because every test shares one set of process-wide values and cleans them up in the right order.

The fixture support is changing so that the job scope owns a state object. It sets that object's flash and package paths itself instead of resetting globals, and it no longer has a destructor that clears `currentJob`. The job entry points take that state. So this file's globals have to become `state.` members, and the calls become `DownloadAndVerifyJob(state)` and `VerifyOnlyJob(state)`. Once the job gets its context from the state it is handed, the `currentJob` re-pointing has no reason to exist and goes away. I could leave thin global wrappers in place and change only the store-job tests, but that would keep the hidden coupling the change is meant to remove. It is better to move this file in step. The include paths change to match where headers now live: the job fixture under support, job I/O under record, and the CRC helper under rules.

This file and the store-job tests each define their own `Crc` on top of `CBHelper::BufferCRC`, and each builds its own 3940 panel release. I want one `Crc` in the test support, brought in with a using-declaration, and one panel release builder that both files call. `PanelPackage()` then becomes a single line that writes `BuildPackage(test::PanelRelease())` to the package path.

There is one difference to check. The local builder here used release number 7, while the shared one uses 0x01020304, the value the store-job tests already relied on. The files (NK.BIN, the app, the help file), their contents and the trailing CRC list with three records are the same. I need to look through this file's panel tests to confirm none of them asserts on release number 7, for example in a release-number file on the card. I also need to confirm that the shared builder's app argument has a default, since here it is called with no arguments. The CRC list must stay as the last entry, as verification expects.

Several behaviours have to survive the change. `RestoreOnlyNeedsTheLockToo` clears software test mode partway through, so that has to reset `state.softwareTestMode`; leaving it on a global would silently stop having any effect. The stop case must still return `kExitStopped` and leave both the engine lock free and `jobRunning` at zero. Verify-only must still make no call to acquire either the engine lock or the panel lock. The unknown-card case must still show the target becoming a 3940 panel while the backup stays under the engine root it locked.

The tests should pin down the same outcomes as before, now read from the state: the exit codes, locks that are free after each exit path, `state.targetType` and `state.backupRoot`, and zero lock calls for verify-only. The destructor should now reset only the state's test mode. Other callers of the old global entry points and of the old header locations probably still need updating elsewhere in the project.